When a run computes only a stretch of the chosen records, a record that ends before the stretch begins makes the whole run fail, as it would on an empty record. Such a record should instead reach its listener with no bases, so the run finishes and the record can be reported with a reason.

Today, finishing a record always calls acc_->finish on the record's windows. That path fails when nothing was accumulated. With restricted_ set, addBases keeps only positions firstBase..lastBase, so a record shorter than firstBase accumulates zero bases. finish then treats it like an empty record, and the run ends in failure instead of moving on. I want to keep that strictness for unrestricted records, because there an empty record really is an error. So I'll add a small wrapper that falls through to acc_->finish unless the record is restricted and acc_->length() is 0. In that case it leaves the windows empty. When settings_.keepWindows is on, it fills GCValues, SkewValues and UnknownCounts with the same pair of zeros that a real finish probably yields for no window, so consumers that index those vectors still see their expected shape.

The record result then carries length 0, and the listener can explain it. The wrapper sits inside the existing try, so the out-of-memory and Failure handling still covers real finishes. A test should run stretches that lie wholly past a record's end, across several chunk sizes. It should check that the run finishes, that info.length is 0 and that GCValues has two entries, while stretches inside the record still match a whole read of that substring.